Log-record and alarm notifications are filled and read through raw slot indexes such as param[1] and param[7]. Every sender and receiver has to agree on what each number means. Slots should be reached by meaningful per-message names, so that a wrong index can no longer slip in unnoticed.

Right now WriteLog in CDeviceAddDialog builds a MSG_NTF_LOG_RECORD by writing OPERATION_RECORD into param[1] and the current epoch seconds into param[7]. The receiving side in NewEventRecord reads param[1] as the event type and param[7] as the time. That layout lives only in the writers' heads, and it is repeated in the storage index, the login path in FatherTabWidget and the alarm handle. A shared header of named field accessors per message kind (log record, alarm, alarm link) puts the slot mapping in one place. Accessors that return references keep the assignment syntax and the existing intptr_t casts, so behaviour does not change. I prefer this to more MSG_PARAM_* constants, which would still let any message use any index.

In this file I only swap the two param writes for the log-record accessors and pull in msg/AlarmMsgFields.h. I also reorder the includes alphabetically. Every other site that fills or reads these messages needs the same conversion. The alarm handle test should pin the mapping by checking channel, logType, device, time and alarmRecord through the accessors. It should also check the link's start and recordKey.